The settings store notices when the parameters file was changed by hand since the program last read or wrote it, but it only knows the file as the settings reader sees it: for a file the reader refuses (too large, unreadable, and so on) it records just the kind of problem. Two different bad files with the same problem therefore look identical, and such an edit can go unnoticed. Change detection should reflect the actual file on disk, and should agree with how other user files in the program are stamped, so a save always works on the file as it really is now.

Today the store keeps a private FileStamp made of the FileProblem from the last read, the content size and an FNV-1a hash of the content. lf_stampOf builds it from whatever gf_readUserFile returned. When a save wants to know whether the file moved under it, lf_changedOnDiskLocked reads the whole file again through gf_readUserFile with kSettingsFileMaxBytes and compares the stamps. The weak spot is the failure path. When the read reports a problem, the stamp holds that problem and the size and hash of the content buffer the reader left behind. That buffer is probably empty or partial, so it does not describe the real file. A file that is too large or otherwise unusable can be edited and still produce the same stamp, and the save then goes on with a document that no longer matches the disk.

I want the stamp to describe the file itself, not the reader's verdict on it. I also want the same notion of "the file as last seen" that other places use. So I take FileStamp from a shared app/file_stamp.h and ask gf_fileStamp(path) for the current stamp instead of re-reading through the settings reader. Building the comparison from gf_readUserFile plus a local struct is what the code suggests on its own. But that keeps the size cap and the problem-code collapse, and it duplicates logic that belongs in one place. The local struct and lf_changedOnDiskLocked go away. lf_ensureLoadedLocked compares gf_fileStamp(path) against store.seen directly and keeps the guard for an empty path inline.

There are two ways to fill store.seen, and they must agree. After a successful read, or after lf_writeLocked replaces the file, I know the exact bytes. lf_stampOfText builds the stamp from the text without touching the disk again, with both flags set true, the size and the FNV-1a hash. I am assuming that matches what gf_fileStamp reports for a file that exists and can be read; I need to check that in the shared header. After a failed read I take gf_fileStamp(path) itself, so a missing, oversized or unreadable file is recorded exactly as the shared function sees it. A later check then flags it only when the file really changed.

Edge cases need care. For a missing file, gf_fileStamp must give a stable stamp that differs from any existing file, so creating the file by hand is detected. After our own atomic write, the next check must not report a change, or every save would log "changed on disk" and reload. That holds only if lf_stampOfText and gf_fileStamp hash the same bytes the same way. Whether gf_fileStamp hashes a file beyond kSettingsFileMaxBytes, or marks it some other way, still needs a look. Callers elsewhere that used the old FileProblem-based stamp probably need a look too.

Tests should pin down four things. Writing and then saving again without outside edits causes no reload. A hand edit to a readable file is picked up. A file that is too large, then edited while still too large, is noticed as changed. And a file that disappears or appears between saves is detected.